The station can now key the transmitter with something other than the serial line's RTS or DTR, such as a rig under CAT control, a CM108 or a GPIO line. Schedules still cannot set the rig's frequency. Schedule commands that steer the serial keying line ($RTS, $DTR, $COMn) also quietly act as though serial keying were in use. A schedule should be able to tune the rig in kHz. Serial-line commands that do not apply to the chosen keying device should be logged as such, not acted on.

Today SetKeyLine and ChangePort in StationCommands change the settings whatever keys the transmitter. With a hamlib or rigctld keyer, a $RTS or $COM3 line would rewire settings that mean nothing to that device. I want a private check, KeyedBySerialLine, that asks the Transmitter's Keyer() whether it IsSerialLine. When it is not, the check logs the command name with the keyer's Name() and returns false, so each caller bails early. A quiet no-op would leave the operator guessing, and a hard error seems too harsh for a schedule line.

For frequency, the interpreter gets a RigFrequency action and calls SetRigFrequency with the text after "=". I'll parse it with strtod and reject empty input, trailing junk and anything outside 1 kHz to 500 GHz. In range, I hand the value in hertz to RequestFrequency, which explains its own refusal. I'll keep a public RigFrequency that returns the reason, or "" when taken, so the control socket can probably reuse it. Tests should pin the bounds, the rejection of "7040x", the logged and shown message, and that $DTR under a non-serial keyer leaves settings unchanged.